The raw TCP RPC listener hands accepted sockets to connections as plain tcp::socket, whose executor is type-erased. Every async operation on a connection therefore goes through a polymorphic executor, and that executor may allocate. This adds avoidable cost to the per-call read/write hot path. Sockets on the TCP path should carry their strand by type so that their operations dispatch directly. The HTTP path should keep working unchanged.

Today Accept starts async_accept on a fresh strand from Run.NextIo() and receives a tcp::socket. Its executor is the strand wrapped in asio's any_io_executor. OnAccepted then sets no_delay and passes the socket to StartHttpConnection or StartTcpConnection. Every async_read_some and write on the TCP connection dispatches through that erased executor, and that executor may allocate. I'm adding TTcpSocket, a basic_stream_socket<tcp, TStrand>, next to TStrand in the shared detail header. The strand is then part of the type. I accept into it directly by making the completion handler's parameter TTcpSocket. I can do that because the acceptor is given exactly that strand type.

I'm changing the TCP side only, switching StartTcpConnection and TTcpConnection's constructor and member to TTcpSocket. HTTP keeps its own signature. At the HTTP call site I convert with tcp::socket(std::move(Socket)), which relies on basic_stream_socket's converting move from a socket whose executor converts to the erased one. That saves touching the HTTP code, where this hot path probably matters less. Anything else that names the connection's socket type, such as timers or helpers taking tcp::socket&, still needs a look. A test should check that both TCP and HTTP connections are accepted and served after the change. It should also check that a socket refused at the connection limit or during stopping is still closed.